The module's "modified" state is a plain boolean flag. It cannot tell when undo or redo brings the design back to what was last loaded or saved, so the unsaved-changes indicator goes wrong after undo. We want the design's state to be identified so that returning to the saved state counts as unmodified. Selection should also stop living inside the design records.

Today Module carries modifiedFlag, and both the copy constructor and operator= copy it. It is a single bit that edits set. Undo and redo cannot clear it when they land back on the saved design. The header now replaces it with a revision counter, revision_, behind a revision() accessor. Every recorded edit gives a fresh revision, and undo and redo restore the revision of the state they bring back. So in this file the copy constructor and assignment must carry revision_ instead of modifiedFlag. The header comment already says that copies carry the revision but not the edit history. Because the initializer list follows declaration order, revision_ goes last, after pasteOrigin.

Separately, Selection::Add and Clear no longer write a selected flag on each primitive. They rely only on selectedIds, bounds and PositionOf. That makes SelectedFlagOf unused, so I delete it here and in the header.

Callers that read modifiedFlag, and any code or tests that still touch the per-record selected field, probably still need a look. A test should pin down three things. A copy or assignment keeps the revision. Undo back to a saved state restores that state's revision. The copy starts with an empty history and no selection.